Every include and xmlput adds an entry to the preprocessor's location bookkeeping, and those entries stay for the whole run. A file included many times, for example inside a loop, has its path stored again each time. Memory should grow only with the distinct files read and the current nesting depth. Failure locations, the "included from" and "put from" chains, must read exactly as they do now.

Today `doInclude` appends the path to the `paths_` deque on every include. It also appends an `Origin` (put flag, file, element, outer) to `origins_`, and each `Context` carries a pointer into that chain, which `locate` follows through `appendOrigin`. The chain exists only to produce messages. It is already implied by the frame stack, because a frame pushed for include or xmlput content records its directive in `Finish`. So `locate` can take a frame index and walk down from it. For each frame whose finish is Include or Put, it adds a line at the directive, naming the file of the frame below. To tell xmlput content apart, I need a distinct `Finish::Kind::Put` that behaves as Replace. Every place that sets or handles Replace for xmlput needs checking.

I pass indices, not `Context` references or frame pointers, because `frames_` can reallocate. So `failAt`, `failLoad`, `locateInside` and `failUnresolved` take a frame index, and `dispatchedContext_` becomes `dispatchedFrame_`. I keep the paths in an `unordered_set`, since its node pointers stay valid across inserts and it stores each path once. An unresolved reference on a written root is located in the newly pushed frame. Tests should check that nested include and xmlput failure chains are unchanged, and that a repeated include keeps one path.